The oscillator kernels in this file each carry their own copy of three pieces of bookkeeping: setting the starting displacement and velocity of a vector of oscillators (at rest or from the batch's start state), tracking the peak displacement, velocity and absolute acceleration after every step, and writing those peaks back for the real oscillators only. The grouped, mixed-step and energy paths have to stay exactly in step, and any fix now has to be made three times. I want one shared definition of each, with the computed spectra unchanged bit for bit.

Three kernels repeat the same work. `run_group` and `run_with_energy` each fill aligned arrays from `b.start` to set up `x` and `dx`. For padding lanes they clamp the index with `std::min(..., b.oscillators.size() - 1)`, and they leave both vectors at zero when `b.start` is empty. `run_group` and `run_mixed` both rebuild the acceleration as `2hw·dx + w²·x` after every step, take `Max` of the absolute values into `sd`, `sv` and `sa`, and at the end store each group's peaks through a scratch array. They write only the lanes where `first + g*N + l` is still inside `b.oscillators`. `run_with_energy` does the same with its own `two_hw` and `w_squared` vectors and a five-row output array. These copies agree today, but nothing keeps them that way, and the comment about the sign of the acceleration lives in only one of them.

My plan is three small templates on the descriptor type. `load_start` gives one vector's starting state for the lanes from a given index. `take_peaks` takes a `vector_coefficients` and the new state and updates the three maxima. `store_peaks` writes `sd`, `sv` and `sa` for the lanes from a given index, skipping padding. Each works on one vector. The group loops then call them once per `g`, with `first + g * N` as the starting index. I prefer this to a helper that handles a whole array of G vectors because the energy path works on a single vector and can use the same calls. Keeping `take_peaks` `HWY_INLINE`, like `advance`, should leave the inner loop's code as it is now.

The energy path needs care in two places. First, `take_peaks` reads `k[hw2]` and `k[w2]` from the coefficients it is given. To pass `step` there, I have to confirm that `step` is a `vector_coefficients` whose entries equal the `two_hw` and `w_squared` the loop uses now. If they differ, the acceleration peak would change. Second, the final write is an aggregate assignment of all five values to `peaks[first + l]`. Once `store_peaks` has filled in the three spectral values, the energy loop must set only `relative_energy` and `absolute_energy`. It must not assign the whole struct again, or it would overwrite what was just written. Its loop bound stays `l < N && first + l < b.oscillators.size()`. Writing by field also means any other member of `peak_response` is left untouched instead of being reset, so I need to check that no caller relies on that reset.

While I am in `run_group`, I also plan to drop the fourth coefficient set `k3` and tighten the assertion to `G <= 3`. This only holds if nothing instantiates `run_group<4>`. Before I make the assertion stricter I need to look at the dispatch that picks G. If a four-wide group is still used, the assertion has to stay at four.

Edge cases. When `b.start` is empty, `load_start` must still zero both outputs. It does this before its early return, which matters in `run_with_energy`: `x` and `dx` are now declared without an initial value there, and the first history store reads them. Padding lanes still take the last oscillator's start state through the clamp, so they never read past the end of `b.start`. In the stored results, padding lanes are still dropped by the `first + l < b.oscillators.size()` bound.

A test should pin down that results are identical to the current ones, down to the bit, across a few cases. These are batches with and without start states, oscillator counts that are not multiples of the lane count (so the last vector has padding), every group width that dispatch actually uses, the mixed-step path, and the energy path. For the energy path, all five fields of each `peak_response` should be checked, and the recorded displacement history should be compared as well.